Queries that keep the first few rows of each partition, written as ROW_NUMBER() OVER (PARTITION BY … ORDER BY …) in a subquery with an outer filter such as rn <= 3, work on whole files through the column path. On a file read in pieces they get no answer from that path at all. These are common "top N per group" questions, and large pieced files are where speed matters most. They should add up across pieces and give the same rows, values and numbers as SQLite would. Where the pieces cannot be merged faithfully, the pieced path should still decline.

Today `sameShape` rejects any pair of plans where either has a `top`. The second pieced plan with a top-per-group part therefore makes `runOnPieces` return nullopt, and the pieced path gives up. Plain grouping and the TOP projection are merged across pieces through `Groups` and `TopRows`. Nothing does that for per-partition ranking, and that is the gap.

The merge is simple because of what such a query shows. The rows carry only the partition, the order's value and the row number. Each piece can run its own plan through `runColumnPlan` and yield at most `limit` rows per partition. The true best `limit` of a partition across the whole file must lie within the union of the pieces' bests. So I keep, per partition, a list of order values. After each piece I stable-sort it by `orderOf` with noCase on, flipped when descending, and trim it back to `limit`. That keeps memory bounded by partitions times limit. At the end I sort partitions by their key, emit each one's kept values and renumber them 1, 2, 3. Ties need no care: tied values show alike, so which one comes first changes nothing visible. Nulls come first ascending and last descending, following `orderOf`.

Reading values back from their shown text is what `TopRows` already does with its private static `keyOf`. I move that to file scope so both mergers share it, rather than copying it. Integers and texts come back exactly. Reals come back in an order that still holds, since fifteen-digit rounding keeps order. That is enough for choosing the best, and I re-emit the shown text, not the parsed value.

Partitions need care. I key them by `appendValueName` with noCase, so values equal but for case land in one partition, as SQLite's would. If two pieces spell the same partition differently, or with a different kind, I bail out with nullopt. I cannot know which spelling SQLite would show. I also accept only partition columns typed Integer or Text; dates show as texts. Real-valued partitions are probably where shown text is not a faithful key, so those decline. The merge reads the partition and order fields out of each row, so a plan whose fields omit either one also declines. If `keyOf` fails on any field, `add` returns false rather than guessing.

`sameShape` must stop refusing `top` outright. It should instead require both plans to have one or neither, and compare partition, order, direction, limit and fields. In `runOnPieces`, a plan with `top` goes to the new merger before the projection branch, and the merged rows are returned ahead of the `TopRows` result. The final emission loop checks `stop` every so many partitions and throws `Cancelled`, as the other long loops do.

Tests should cover three cases. A descending order partitioned by an integer store, with rn <= 3, should be taken and match SQLite. An ascending order partitioned by a text code, under a WHERE filter, with fields shown in a different order than written and a limit large enough that some partitions fall short, should also be taken. A partition over a column the merger does not accept should report that the pieced path declined. The existing TOP and grouping cases should pass unchanged, since `keyOf` only moves.